When a request starts at an https address and the server redirects, the HTTP client follows the redirect to a plain http address too. An https fetch should stay on https through every redirect. Plain http addresses should still redirect to either scheme. The client should also accept a certificate authority file when it is constructed.

Right now `CurlHttpClient::get` sets `CURLOPT_REDIR_PROTOCOLS_STR` to "http,https" for every request. It follows up to 5 redirects. The allowed redirect schemes never depend on the scheme the request started with, so an https address can end up served over http. I'll pick the redirect list per request. If `request.url` starts with "https:" (compared with `strncasecmp` over 6 characters, so an uppercase scheme counts), only "https" is allowed. Otherwise "http,https" stays.

Always allowing only https would be simpler, but it would break http addresses that redirect to http, and those should keep working. A chain that starts on http can still move between the schemes, which is acceptable because it never started on https.

To test this against a local TLS server, the client needs a custom trust anchor. So when `ca_file_` is non-empty I'll set `CURLOPT_CAINFO`. An empty value keeps curl's default store. The member and the constructor argument probably belong in the header, and I should check that `strncasecmp`'s header is included.

The test should pin down three things. An https address redirected to http must not come back as a 200, and the http server must receive no request. An https address redirected to itself must still return "final". An http address redirected to http must still return 200.